Each section begin and end in the internal profiler scans the sample records, and each record carries its own 256-byte name buffer. That makes the lookup slow and cache-unfriendly on hot paths. I want begin/end to stay cheap, with the profiler output unchanged.

Right now every Sample embeds a char name[kNameSize] (256 bytes) next to its hash, length, counters and timings. FindSample walks samples 0 .. samplesInUse-1, comparing hash and length first and the name bytes only on a match. The records it touches are therefore spread about 256 bytes apart, even though the name is almost never read. My plan is to move the names into a parallel sampleNames[kMaxSections][kNameSize] array indexed like samples. The scanned records then become small and adjacent. I prefer this over shrinking kNameSize because that would change how long a name can be.

Two cheap shortcuts also help. lastFound remembers the index the last begin or end named, so FindSample tries it first. openSections counts samples whose open count is above 0, so a search for other open sections can return at once when none are open. The lastFound check must be guarded by lastFound < samplesInUse, since the samples may be reset. The openSections count must be incremented in StartSample, which now takes the profiler and claims the next index itself. I still need to check where ends, resets and repeat begins update the count. TableLine now needs the name passed in separately. Tests should pin down that repeated and alternating section names resolve to the right sample, that a name of 255 characters round-trips, and that nesting and parent attribution match before and after.